The log chart should have a plain black background, but it doesn't. It starts black, and once the widget is resized it shows the base chart's gradient picture instead, so the dark log view looks different from what the dark axis styling intends. Its background should stay solid black at every size.

ChartLog's constructor calls setMiddleColour(Qt::black) and then setBackground(QBrush(Qt::black)). Setting the middle colour only tints the base's gradient; it does not make the background plain. ChartBase::resizeEvent probably builds a fresh gradient pixmap for the new size and installs it as the background. That picture is drawn over the brush, so after any resize (including the first show) the black brush is hidden and the gradient returns.

I could try to persuade the base to draw a flat gradient, but a black middle colour still leaves the ends coloured. The simpler fix is to drop that call, clear the picture with setBackground(QPixmap()) and set the black brush. I do this in the constructor and again in resizeEvent right after ChartBase::resizeEvent has run, so whatever the base installs is replaced before the buttons are placed. Other ChartBase subclasses keep their gradient. A test should resize a ChartLog and check that its background pixmap is null and its brush is black.